The fake Outlook user layer records only the subject and text of each printed item. Tests can therefore check that something was printed, but not what the printed item held: its attachments, its sender-on-behalf, its recipients. The print-out test currently falls back on a weak indirect check of the last action. Tests need to inspect the printed item itself.

Today `detail::recordPrint` takes a subject and a text and pushes them onto two static lists. `printedItems` and `printedTexts` expose those lists, and `clearPrintedItems` empties them. `ItemBase::PrintOut` calls `recordPrint` with the subject and either the HTML body or the plain body. Nothing keeps the item, so the mail-to-ticket print test can only assert that a certain string was not the last action. That shows nothing about whether the printed mail has no attachments and no sender set.

I'll pass the item itself into `recordPrint` and hold it in a function-local static `ItemPtr`, following the same pattern as the existing lists. `ItemBase::PrintOut` can supply it with `shared_from_this()` cast to `ItemBase`, and the declaration in the detail header has to change to match. A new `user::lastPrinted()` returns that item, and `clearPrintedItems` resets it so that it is empty after a clear. I am keeping only the last item rather than a list of them, since the tests only need the most recent print. One caveat: the stored pointer is the live object, not a snapshot. If the test code later mutates the item, the test will see the later state, so "as it was when printed" only holds if nothing touches the item afterwards. The test should cast the result to `MailItem` and assert that it has zero attachments and an empty `SentOnBehalfOfName`, `ReplyRecipientNames` and `To`.